The TCP bridge server calls a socket start-up helper that does nothing on this platform and always reports success. It still has a "WSAStartup failed." branch that can never run. Remove this dead start-up step so the server's startup path only holds code that actually matters.

At present `InitSockets()` just returns 1, and the header comment says sockets need no start-up on this platform. `TcpBridgeServer::Run` still checks whether it returned 0, and on that branch it logs "WSAStartup failed." and returns before building the `sockaddr_in`. That branch can never be taken. It also suggests a Windows-style initialisation that does not happen here, which misleads readers. I could leave the helper and drop only the check. That would keep an exported function that nothing needs, so I am deleting both the declaration in the header (with its comment) and the definition.

Before deleting, I need to search the project for any other callers of `InitSockets`, for example tests or other servers, because the build will break wherever it is still used. Behaviour does not change. `Run` already moves straight on to address setup, and the `EndState` guard still sets `kEnded` on exit. Existing tests that cover bind, listen and the ended state should still pass without changes. No new test is needed beyond confirming that.